When the drive's rounding goes out of range, the window shows "Out of area (DtoL)" and carries on with 0. kolvane-calc handles this badly. It prints a note that blames the settings file, yet ordinary in-range inputs trigger it too: 3320 mm at 12 strokes/min needs an enormous acceleration. It also still exits with 0. The chart counts such a rate as free because it raises no limit flag, and batch writes the row as good.

These results are not a usable drive setting. The wanted outcome is:
- A single run exits with 1 and says so on standard error.
- The chart skips such rates.
- Batch marks the row as an error.

Today the program installs one DtoL reporter for the whole run through a scoped helper. The helper sets a flag, and after Dispatch the program prints one line saying a value from the settings file is beyond the drive's range and that 0 was used. The exit code stays whatever Dispatch returned, usually 0. The existing test builds the case from an absurd settings file (a feed length of 1e9 and a maximum speed of 1e12) and expects code 0. The wording assumes only an edited file can get there. That is wrong. At 3320 mm and 12 strokes/min, a trapezoid at 80 m/min just covers the feed, the acceleration runs past the rounding's range, and the result comes out as 0.00 with no limit flag.

That last point is the root of the other two faults. HighestFreeRate walks down from the top rate and accepts the first one where LimitFlags is 0. A rate whose acceleration went out of area passes that check, so around 3320 mm the chart reports 12 instead of 11. Batch never looks at the reporter at all, so such a row gets written with 0.00 as if it were valid.

The calculation reports the event through a single global reporter. What I need is a way to ask "did a report happen during this call?" from several places that can nest: RunRate and RunTiming, the chart search, the batch and the tests. The scoped helper resets the reporter to nullptr when it ends. An inner scope would therefore remove the outer one's reporter, so reusing it per call does not work. I'll replace it with a watch that counts reports while any instance lives. It installs the reporter when the first watch is created and removes it when the last one goes. Each caller reads the count before the calculation and compares it afterwards. A per-call boolean flag would be simpler, but a count makes nesting cost nothing. RunRate and RunTiming then carry an OutOfArea field in their results.

The single-run path should print what the window shows, report the problem on standard error, and exit with 1. I'll share exit code 1 with "a batch row had an error" and update the help footer to match. The single-run commands now have to take their notice from OutOfArea instead of the old program-wide flag. I still need to check exactly where that message gets written. In HighestFreeRate, an out-of-area report counts as a limit. In batch, I'll split computing from writing. Compute runs only when the row has no other errors, fills the fields and returns OutOfArea. If it returns true, the row gets an error under the DtoL caption with a localized text, and its result fields stay empty. The batch holds a watch as a member so that the nested watches do not keep installing and removing the reporter for every row.

For edge cases, the reporter must not stay installed after a run: a following plain run should print nothing and exit 0. A row that already has input errors should not be computed at all. The random chart property test also has to treat out-of-area as limited; otherwise it will disagree with HighestFreeRate.

The tests should pin down the following:
- Both the in-range case and the huge-settings case exit with 1, still print accel_text "0.00", and mention "Out of area (DtoL)".
- A later plain run has empty stderr and exits 0.
- A chart from 3319 to 3321 in steps of 1 gives 11 strokes/min with a trapezoid profile at every point.
- A batch row of 3320 and 12 fails with an error starting "Out of area (DtoL): " and has empty accel_m_s2 and profile fields.
- The batch summary's failed count rises by one.